After deriving a key from the password, or sealing or opening vault data, the cipher's working state can remain in memory below the stack pointer after the call returns, and that state includes the key. The program already wipes its own buffers, but nothing clears what the cryptographic library leaves on the stack. These traces should be gone as soon as each operation returns. Password hashing, encryption and decryption must still return exactly the same results and status codes as they do now.

Today `PwHash`, `Seal` and `Open` each pass their arguments to the libsodium function pointers (`gPwHash`, `gEncrypt`, `gDecrypt`) and return straight away. libsodium's own frames sit below our stack pointer afterwards, and they still hold the key schedule and related state. `Wipe` only clears buffers we own. It cannot reach memory that was the library's frame, because we have no pointer to it.

My plan is to call a `[[gnu::noinline]]` helper, `ScrubStack`, right after each library call. It declares a large local array, which I set at `kScrubbedStack`, 32 KiB. Its frame starts where the library's frame started, so clearing the array with `explicit_bzero` overwrites those addresses. The noinline attribute matters: if the helper were inlined, its array could end up in the caller's frame and miss the region. I also pass the array to an empty `asm volatile` with a "memory" clobber, so the compiler cannot treat the dead array as unused and drop the clearing. In `PwHash` and `Open` the result has to be stored first and returned after the scrub, so status codes pass through unchanged. `Seal` ignores its result and only needs the call added. `RandomBytes` takes no key, so I leave it alone.

The 32 KiB figure is an assumption about how deep libsodium's frames go. It covers the stack only: Argon2's large working memory is allocated elsewhere. Any thread that runs these functions on a small stack still needs a look. Clearing freed stack memory cannot be observed reliably in a test, so tests should pin down behaviour instead. Hashing and sealing output stays byte-identical, and `Open` still returns nonzero for tampered input.